The rendering benchmarks no longer fit the tracker. They put faces into the tracker by writing straight into its Haar finder's region list and its last-face field. They also swap its camera source and borrow its grabber for the bare-frame baseline. The tracker now keeps its camera, detector and tracking state to itself, and faces come from a detector fed with each camera frame. The benchmarks should drive the tracker the way the window tests now do, through scripted frames and detected faces. They should still measure the same 0-, 1- and 10-face draws, the no-window draw and the bare camera frame.

Today `TrackerWithFaces` builds a `testApp` from `optionsFor`, opens the shared window in its constructor body, and swaps in a `ScriptedFrameSource` on `app.grabber`. It calls `initGrabber` itself, then pushes `ofxCvRegion`s into `app.faceFinder.foundRegions` and sets `app.lastFace` to the widest box so the gate accepts it on every draw. `BM_BareFrame` builds a whole zero-face tracker only to hand its `ofVideoGrabber` to `BareFrame`, which draws it. All of this reaches into fields that `testApp` no longer exposes. The grabber, the finder and the tracking state are now private. Faces come from a `FaceDetector` passed in at construction, and the picture texture belongs to the app.

I'll build on the same scripted-tracker helper the window tests now use. It owns a `testApp` wired to a scripted frame source and a scripted detector, offers `quietOptions()` so no report channel opens, and takes `newFrame(boxes)` to deliver a camera frame together with the faces the detector should report. That keeps the benchmark on the real update path instead of faking internals. I could add test-only setters to `testApp`, but that would reopen the coupling that making the fields private just closed. The window tests have already moved this way, so the benchmark should match them.

Ordering matters. `testApp::openCamera` allocates the picture texture when `noWindow` is false, and that needs the GL context. The scripted tracker is a member built from `optionsFor`, so the window has to exist before that member is constructed. Calling `window()` inside `optionsFor` does this. Calling it in the constructor body, as now, would come too late. The old destructor's `script->end()` goes away, since the helper owns the script now. I still need to check that the helper ends it cleanly on destruction.

For `lastFace`, I stop setting it and let one warm-up `draw()` run in the constructor after feeding the frame. The tracker then probably records the widest face itself, so later draws accept it, as the old comment promised. In the no-window case that draw makes no GL calls. In the windowed case it runs outside `drawFrame` on the shared context, which should be harmless but is worth a glance. The boxes stay the same: x at 10 + 25i, y 40, side 40 + i. So the 10-face case still has its widest box last.

`BareFrame` should stop depending on a tracker at all. I'll give it its own `ofTexture`, allocated at 320 x 240 and loaded once with a zeroed 320 × 240 × 3 buffer. It keeps `glScalef(2, 2, 1)` and draws the texture at 320 x 240. The file then needs `ofTexture.h` and the scripted-tracker header instead of `ScriptedFrameSource.h`. `BM_BareFrame` just opens the window first and builds the bare frame. The baseline still means one clear, the screen set-up and one textured quad. It no longer pays for constructing a tracker, so its setup is cheaper, though the timed loop is the same. The header comment should say the faces now come from a scripted detector.

To check it, all five benchmark families should still run to completion under Xvfb. A quick sanity check would be that after construction the tracker's `lastFace` matches the widest scripted box for one and ten faces. It should still be the zero rectangle when no face is scripted. That way I know the draw timings really include the outlines and the accepted-face path, as before.